Before drawing a line strip, drawStrip checks that every vertex it will read has finite x, y and z. Today it does this one coordinate at a time, with an early exit for each value. That is branchy and costs too much on a hot drawing path. The check should be cheaper, and its behaviour must stay exactly the same. A strip with NaN or ±infinity in any position it reads is still skipped. Huge but finite values still draw. The colour is still ignored.

Today drawStrip reads min(segments + 1, uploadCount) vertices. For each one it calls std::isfinite on x, y and z and returns S_OK_ at the first failure. Those per-value branches stop the compiler from treating a vertex as one unit. I want a branch-free scan over the raw bits instead. For each lane I mask the exponent with 0x7F800000 and add 0x00800000, then OR the results together. An all-ones exponent (infinity or NaN) carries into bit 31. The largest finite exponent reaches only 0x7F800000. The colour lane gets a zero mask, so any colour value leaves the sign bit clear. Masking before the add also means the sign of the value plays no part, so -inf is caught and -FLT_MAX passes. Doing the OR over integer lanes without early exits should let the loop vectorize. The whole range is always scanned, which is fine at these sizes.

Copying each vertex as four uint32_t assumes LineVertex is 16 bytes laid out as x, y, z, color. I need to confirm that, and probably guard it. <cmath> is no longer needed, while <cstring> is needed for memcpy. The test should pin down that -inf in z is rejected, that -FLT_MAX in z is drawn, and that a colour of 0xFFFFFFFF does not block drawing. It should also check that an infinity past segments + 1 is still harmless.